I have no way to ask savkit whether two system files hold the same data, or where they part. I want a `diff A B` command that reports differences in both the dictionary and the values. Cases should match by position, or by the values of a key variable chosen with `--key`. It should exit 1 when the files differ and 0 when they hold the same, so scripts can branch on the result. Real failures need a code that can't be mistaken for "different". The README tour should show diff, and its test must still pass.

This test file defines its own `Command` fixture, which derives from `TempDirTest` and carries a `Result` struct. `Savkit()` runs the CLI with empty stdin and puts stdout and stderr in temp files. `Read()` slurps a file. The diff command will want its own test file, and it needs this same fixture. So I move `Result`, `Command`, `Savkit` and `Read` into a shared `command_fixture.h` and include that here, rather than copying them. The other test sources, and the build listing for the header, still need a check so that nothing else defines `Command` twice.

The README tour test runs each documented command through `std::system` and currently expects a raw status of 0. Once the tour includes a diff of two files that do differ, that run exits 1 by design, so the test would fail even though the README is right. I switch to `WEXITSTATUS(status)` and expect 1 for args that start with "diff " and 0 for everything else. Comparing the decoded status is also the right call in general, because the raw value from `system` isn't the exit code. On the CLI side, diff's own failures have to return 2, the same code usage errors use, so they can't be read as "different". `main` has to choose that code once parsing is done. What the tour test pins down is that the documented output still matches and that a diff showing differences returns exactly 1, not 2.